When a cell edit in the data grid is refused (for example because the lock is refused), the message box that reports it takes focus. That focus loss ends the cell edit and tries to store the same text a second time. One refusal should mean one attempt and one message, with the editor then showing the unchanged cell.

EditorEdited runs the store inside Guarded. That stores the undo state and calls SetEditText, and when the store fails it calls RefreshEditor. A refused change probably shows a message box from inside Guarded, and the box takes focus from the editor. That focus loss reaches EndCellEdit while the first store is still running. At that point the editor is still visible and active, and its text still differs from GetEditText. So EndCellEdit calls EditorEdited again, which re-enters the store and produces a second try and a second box. It then calls ForgetCellUndo in the middle of the outer store.

I'll add a member flag, storing_, declared in the header beside editorCell_. EditorEdited sets it around the Guarded call, and EndCellEdit returns early while it is set. A plain flag is simpler than blocking the editor's signals or changing focus handling, and it only affects this re-entry. The flag is cleared before RefreshEditor runs, which matters if Guarded returns normally after a refusal. I should check whether an exception can escape Guarded and leave the flag set. A test should refuse a store, simulate the focus loss during the message box, and confirm exactly one store attempt and that the editor shows the old value afterwards.